Two brace-initialised tables in the topology tests are laid out in a way that a run of the project's automatic formatter would change. One is the known logical-to-physical pairs for the V420 table. The other is the route example cases. The test file should already match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test for V420 known values uses a `known` array of 14 logical/physical pairs on two lines. They are padded into wide, evenly spaced columns, with extra spaces after short entries like `{0, 0},` and `{47, 1411},`. The `RouteExamples` test has a `cases` array of five `Case` entries. They are split three and two across two lines with similar padding. This spacing is not what the formatter produces, so the file fails a format check or gets rewritten whenever someone formats it. That mixes cosmetic noise into real changes.

The fix is whitespace only. I will reshape these two initialisers to match what the formatter emits and not hand-tune them into some other alignment. In `known`, the two rows of seven stay, but the columns get tighter. In `cases`, all five entries fit on one line within the column limit. No value, ordering or count changes. Source, destination, the third field, direction and mux_time all stay as they are, and so does every logical/physical pair. The permutation check and the loops stay untouched. No new test is needed, because the existing assertions must pass exactly as before. The only thing to confirm is that the formatter leaves the file alone afterwards.